There is no way to find a session by what was said in it. The existing search only matches session metadata, so a phrase from a prompt, a reply or a tool result can't be located without opening transcripts one by one. I'd like a message search, served at /api/search/content, that returns the matching turns with a short snippet and can be narrowed by repo and branch. It must not make the session list slower to scan. A search should never wait behind a running scan, and it should say when the index is still incomplete.

Today the cache keeps one row per session summary plus its facets, behind a single connection `db_`. Every public operation holds `mu_` for its whole run. `Scan` parses changed files on worker threads, and `ParseFile` reads each file once through `FacetObserver`. The summary upsert, the facet replacement and the deletion of sessions whose files are gone all happen in one transaction on the calling thread. Nothing records message text, so the cache has no content for a text search to query.

The obvious move is to extract and index the texts inside `Scan`, next to the facets. I don't want that. Tokenizing every message of every changed transcript would make the first scan, which is the one that fills the session list, noticeably slower. Instead the scan only queues the session IDs and paths it parsed, through `fulltext::Writer`, inside the same transaction as the upsert. A separate indexer runs on its own thread and connection, owned by the cache, and reads the texts later through `opts_.read_texts`. Because the queue rows share the scan's transaction, a rollback drops them together with the summaries. So I only call `indexer_->Wake()` when something was queued and the commit succeeded. A failed commit clears `queued`. Sessions that vanish get `texts->Forget(id)` alongside the row delete, and if that fails the scan rolls back as well.

Searching through `db_` under `mu_` would make every search wait for a running scan, which is exactly the latency I'm trying to avoid. I'll open a second connection, `search_db_`, on the same file with its own `search_mu_`. `SearchContent` and `Indexing` take only that mutex. In WAL mode the reader sees the state left by the last finished scan or indexer transaction. During `migrate` I set the same busy timeout on it plus `PRAGMA query_only=1`. The tokenizer has to be registered on both connections, because a connection without it can't use the index.

Several versioning paths need to cover the new tables. A schema mismatch drops the fulltext tables before the old ones, and `kSchemaVersion` moves forward. A change of parser version or scan dir already empties `sessions`, so it must also drop and recreate the fulltext tables; otherwise stale turns would survive. `Close` has to stop the indexer before tearing down connections. It then marks `search_closed_` and closes `search_db_` under `search_mu_`, so any later search or indexing query returns `Unavailable` instead of touching a moved-from database. That lets the HTTP handler answer 503. `StartIndexer` checks `closed_` under `mu_` so it can't restart a thread after close. `RunIndexer` gives tests a synchronous path. An `index_messages` option set to false queues nothing, as a baseline for benchmarking. I'll also rename `FacetObserver` to `ParseObserver`, since the single read now feeds more than facets.

There are edge cases. When the stop token fires mid-scan, the already-parsed slots still upsert and queue normally, and the commit decides whether the indexer wakes. The slot's path is looked up by its position in `slots`, so I need to keep `files.paths` in the same order. `Indexing()` is asked before the search, so a `false` promises the hits came from a complete queue state.

Tests should pin down the following. A search can run while a scan holds `mu_`. After a scan plus `RunIndexer`, a term from a message is found with the right turn index, and after the file is deleted and rescanned it is gone. A schema or parser-version change leaves no stale hits. With `index_messages` false nothing is queued and `Indexing` reports false. After `Close`, both search calls return `Unavailable`. A failed commit leaves the queue empty.